When a line is shown grouped with others and I put the caret at its end and type, the character lands at the start of the next line. It should go at the end of the line where the caret sits. Typing at a line's end is common, and it has to work.

Right now ungroupLines turns each QChar::LineSeparator into a block end. It selects the separator character and calls insertText with a newline over it. A caret sitting just before the separator, at the end of its visual line, ends up past the new block break. So the next key goes to the start of the next line. I think the fix is to leave the separator alone while the break is made. I insert the block just after the separator with insertBlock, then go back and deleteChar the separator itself. A caret before the separator stays at the end of its line, and one after it stays at the next line's start. Going from the last separator backwards keeps the earlier positions valid, since one character is swapped for one.

The test goes in the existing view test. It moves to Start, then EndOfLine on the first grouped line, types "!", and checks that the text around the first '\n' reads "earth.!\nI". A Backspace after that must bring the text back to exactly the book. That shows the edit stays local and sound.